The lock-contention test helper holds a write lock on a SQLite database file by running the sqlite3 command-line tool through a POSIX shell. Windows builds running under wine have no such shell, so the test cannot create contention there. It needs to hold the same write lock on Windows so the busy/locked path still gets exercised.

Today LockFile takes the value after "Database=" in the connect string as the file name, builds a flag path from it with ".locked" appended, and presumably starts an external sqlite3 process through a shell that holds the lock for holdMs. On _WIN32, running under wine, there is no POSIX shell, so that route fails and the test never sees a locked database. Porting the shell script or spawning sqlite3 some other way would be fragile. Simpler: open a second db::Connection inside this process and call BeginTransaction, which should take the same write lock as BEGIN IMMEDIATE if it begins that way (worth checking). A thread then sleeps holdMs and commits.

The connection and thread must outlive the call, so they live in members m_pConnection and m_holder. Teardown needs a look: m_holder has to be joined before the object is destroyed or before LockFile runs again. The test should confirm the main connection gets a busy/locked error while the lock is held and succeeds once the commit runs.